Two test files each define a date-range answer constant named `kMay` at file scope, and they mean different things: May 2024 in the period-printing tests and May 2025 in the held-database tests. The period-printing file also has a similarly generic `kMarch`. When these files end up in the same translation unit, for example under a combined or unity-style build, the names clash and the tests stop building. The constants should get names that cannot collide, so the test sources build together, while every test keeps exactly the dates and behaviour it has today.

In the period-printing tests, two constants sit in an anonymous namespace near the top of the file. `kMarch` is `DateRangeAnswer::ok({2024, 3, 1}, {2024, 3, 31})` and `kMay` is the same for May 2024. Several tests queue them into `dateRanges.answers` before pressing a menu tool or calling a print function directly. That covers the log report, the jar report, cancel and empty-period handling, the prescription report, and the loop that runs every print tool against the command table. The held-database tests declare their own `kMay`, also in an anonymous namespace, but for May 2025.

An anonymous namespace only keeps names private per translation unit. If the build merges several `.cpp` files into one unit, which is probably what is happening or planned, both files' anonymous namespaces become one namespace. `kMay` is then defined twice with different initialisers, and compilation fails. `kMarch` does not clash with anything in the lines I have in front of me. It is just as generic, though, and another file in the suite may well define one, so I still need to check that.

The options the code suggests are these. I could wrap each file's helpers in a named, file-specific namespace. I could exclude these files from the merged build. Or I could rename the constants. Excluding files hides the problem and slows the build. A named namespace would work, but it would change how every helper in the anonymous block is referenced, or force a using-directive that brings the collision back. Renaming is the smallest fix that stays readable. I will give each file its own suffix, `kMarchPeriod` and `kMayPeriod` here and `kMayAnswer` in the held-database file, so neither file takes the plain name and a third file adding `kMay` later cannot clash with either. `kMarch` gets renamed too, for consistency and to head off the same trap.

The main risk is mixing up the values. The two Mays differ by a year, and the tests that expect an empty May period depend on the 2024 dates here. Every use must point to its own file's constant, and no initialiser may change. The order and count of each `answers` list also matter. For example, the cancel test queues two cancelled answers and then two May answers, and the prescription test queues March, March, cancelled, May. These sequences must keep their exact order and length, with only the identifiers changing. The later reassignment to a single May answer before `printJarUsageReport` keeps its meaning as well.

Beyond the two files, I should search the rest of the test sources for other file-scope `kMay` or `kMarch` definitions, and for other constants shared in the same way, such as `kMakeFifty` or `kEarlierExport`. Any file that could be merged with these two needs the same treatment, or the build will just fail on the next name.

No new test is needed, because this changes no behaviour. What pins it down is that both files build cleanly when combined into one translation unit as well as separately, and that every existing assertion still passes unchanged. That includes the preview captions, printer names, the exported file names such as `JarUsage.xls`, and the `PrintOutcome` values. If any result moves, a constant was swapped between the 2024 and 2025 periods.